When a flash's first handshake fails without a clean answer, the outcome reports the board as being in download mode. This happens when the board sends bytes that do not make up a handshake, when the line drops partway through, or when the Sync write itself fails. Only true silence means the loader is waiting. In these other cases the board's mode is not known, and the report should say "unknown" rather than mislead someone into acting on a download-mode guess. Whether the board was probed at all should still be reported correctly.

Today preparePort treats the first handshake as the one that sets the board's mode. It checks whether boardMode is still Unknown, and if so it records the probe and sets Update when the probe was answered and Download otherwise. "Not answered" therefore covers both real silence and everything else. That includes stray bytes, a split reply, a line dropped after a few bytes, and a failed write of the Sync frame. Only silence belongs to the loader, so I want Download only when probe.bytesSeen is zero and probe.sendFailed is false. Every other unanswered probe should leave Unknown.

The catch is that boardMode is doing two jobs. It holds the mode, and it also marks "already probed". preparePort uses it to avoid overwriting the first handshake during the Download's second, update-phase handshake. runBoard uses boardMode != Unknown to decide whether a flash "ran". Once Unknown can be a real result, both of those tests break. The update phase would overwrite the first probe, and a board that was probed would count as untouched. So I am adding a separate probed flag to Outcome. preparePort sets it on the first handshake and checks it in place of the mode, and runBoard's flash branch uses it for ran. I still need to check any other readers of boardMode that treat Unknown as "not reached".

In the fault sweep, I am adding an Unsure expectation for the Unknown mode. The split-gap NotUnderstood case, the dropAfterBytes=3 NotSent case and the failed Sync write case move from Quiet to Unsure. All three keep Step::Handshake and PhaseUpdate. Cases where the board stays truly silent must still expect Download.